The text-fit test for the smallest window leaves out the destination slots when it looks for cut text. So a clipped "Clear" button, or a destination path shortened in the middle, could slip through unnoticed. Destination slots should be held to the same rule as the rest of the window: nothing cut, and anything elided shows a proper ellipsis.

Right now the test `EveryWorkspaceAtTheSmallestWindow` calls a helper, `cutOutsideDestinations`. It collects every cut text under any `DestinationSlot` and drops those strings from the window-wide `cutTexts` result. The comment says the slots' paths and buttons have checks of their own, but that leaves a blind spot at the smallest window size. The slot's elided path probably puts its ellipsis in the middle, and `cutReason` only accepts an `ElidedLabel` whose shown text ends with U+2026, so it reports "cut without an ellipsis". The "Clear" button may also truly be too tight.

I'll fix the causes and then delete the exemption. In `cutReason` I'll accept shown text that contains the ellipsis anywhere, so middle elision counts as a valid cut. I'll give the clear button a small horizontal padding in its stylesheet. Then the test can call `cutTexts(*shell.window)` directly and the helper goes away. The test now fails on any cut text inside a slot, whether it is the path, the clear button or the choose button. The `elidedWithoutTip` check already covers the whole window and stays as it is.